When the program first starts for a user, it copies installation files into the user's own folder. Those copies keep the installation file's permissions, so a file that is shared or world-readable in the installation folder stays that way in the user's private folder. The user's copy should be the user's own file and get the permissions any new file gets under the umask.

Today `FileCopy` resolves both paths, copies through a temporary file and then calls `fchmod` with the source's `st_mode & 07777`. After that it fsyncs, renames the temporary file into place and syncs the folder. That behavior is right for a plain copy, and callers of `FileCopy` rely on it. The caller that makes the user's copy of an installation file, `eigeneKopie`, calls the same function, so its copy carries whatever mode the installation file has. It does not get the mode the umask gives new files.

I don't want to add a flag to the public `FileCopy` signature, and I don't want to chmod after the fact, because that leaves a window and repeats the error handling. Instead I move the body into an anonymous-namespace `copyFile` that takes an `asNewFile` switch. The only difference is the mode passed to `fchmod`: `newFileMode()` from own_folders.h, or the source mode as before. `FileCopy` and the new public `copyAsNewFile` are thin wrappers around it. The header needs the declaration, and `eigeneKopie` switches to the new function. A test should copy a source with an unusual mode, such as 0644 under umask 077, and check that `FileCopy` keeps 0644 while `copyAsNewFile` yields the umask's mode. The copied contents must be identical in both cases.